The inventory import's summary does not account for every row of the `mdis` table. Rows whose date and challan date both lie outside the selected range are read by neither pass. They vanish from the counts, so the voucher-type rows do not add up to the inventory kind. They should appear as left out by rule, under the "(outside the range)" row.

Today `selectInventoryVouchers` picks `mdis` rows by date. One pass keys on `[Date]`, the other on `chdate`, both against the range. A row with neither date in range is never keyed, so the inventory phase never reads or skips it. The accounting importer already reports its out-of-range vouchers under `kOutsideRangeRow`, but inventory has nothing similar. I'll add a count query over `mdis` that is the complement of the two passes. It uses NOT of the two BETWEEN-style checks, and each check is wrapped in IFNULL(…, 0), so a NULL date counts as "not in range" rather than dropping the row out of the count. In `InventoryRun::prepare` I'll report that many skips under the same row label.

Those labels then need to live in the selection header so both phases share them. A failed query, or a result that is not a single row, sets `error` from `lastQueryError`, and prepare throws. The test should add an invoice from the year before and check that inventory reads 3 and skips 1. The "(outside the range)" row should then read and skip 2 across both kinds.